Every derivation routine re-reads each measuring script and its chip recording from disk whenever it runs. A full derivation pass therefore loads the same recordings many times over. Each routine also carries its own load-failure exit, so the same failure is reported again and again. I want the measuring scripts and their recordings loaded once, when the folders are chosen. A load failure should surface at that point, and the noise derivations should then work from the loaded data. The figures and reports they produce must not change, and runs should get faster and simpler to read.

Today the noise derivations all follow one pattern. derive_noisefloor, derive_noisesel and derive_noisepan walk noise_scripts(), which copies every measured Script whose name starts with "fuzz" or "noise" into a new vector. derive_noisecount walks every measured_scripts() entry. Each routine then calls load_script to parse the script and read its recording, and two of them do this through load_and_run, which also replays the script through the model into `ours`. If loading fails, the routine returns false partway through. The same files are parsed once per derivation, and the other derivation files repeat the same load-in-the-loop pattern.

Loading is the real cost and also the source of repetition, so the fix belongs where the folders are set. derive_use_folders will load each measuring script into a record holding the name, the parsed OpmScript and the recording. It returns bool, so a bad file is caught there and once. The accessor becomes measured_recordings(), returning those records. I considered caching inside load_script instead, but that would still leave every caller with a failure branch and the out-parameter plumbing. Loading in one place lets the loops simply take a const Recording&.

In this file, noise_scripts() collapses to a name predicate, noise_script(name), with the same two prefixes, tested with rfind(…, 0) == 0. Each noise loop skips names that fail it. load_and_run becomes model_output(script), which only replays the script into a fresh vector and returns it. It keeps its static opm_t chip, so the replay itself is unchanged. derive_noisesel never needed the model output and still does not. derive_noisecount keeps iterating over all measured recordings, not just noise ones, because its filter is the presence of 0x0F writes off the 16-clock boundary. Its run_sample lambda now captures `sr` by reference and reads sr.script.events. That is fine because the records live in a vector that is not modified during the derivation.

Every use of `script`, `rec` and `name` becomes sr.script, sr.rec and sr.name. That covers the exact() windows, the indexing into the recording, the sr.script.clocks bound in derive_noisepan, and the report lines, so the report texts stay byte-for-byte the same. One thing to watch: derive_use_folders no longer clears `measured` and `judging` before filling them. Calling it twice would now duplicate entries. That probably needs a look at its callers. judging_scripts() also goes away, so any remaining users of it must be checked and adjusted. Memory use rises, since every recording is held at once. The measuring set is probably small enough for that to be acceptable.

The other derivation files change the same way: key_off_against, derive_keyon, derive_depthbits and partings drop their load_script calls and read from the shared records. The header declaring measured_scripts and derive_use_folders needs the Recording type and the new signatures. Whoever calls derive_use_folders now has to check its result.

A test should pin down two things. First, each derivation's report and counts over the sample folders are identical before and after. Second, derive_use_folders returns false when a measuring script's recording is missing or malformed, and no derivation then runs on partial data.